Several files each define their own copies of the same values: the milliseconds in a second, minute, hour and day, the S9 meter level, and the 12 dB per level above S9. If one copy is ever edited and the others are not, the signal record, the plot scale and the readout text will quietly disagree. Each value should be defined once, in the place that gives it meaning, and every S-meter label and time calculation should stay exactly as it is today.

This file keeps its own kMsPerDay, kMsPerHour, kMsPerMinute and kMsPerSecond, plus kS9 = 9 and kDbPerLevelOverS9 = 12, which SignalLevelText uses to turn a meter scale into "S%1" or "S9+%1". The plot painter repeats kS9, kDbPerLevelOverS9 and three of the time constants for its scale labels, and two more files repeat kMsPerDay or kMsPerMinute. I'll put the time units in the header that declares SignalReading, since its utcMs counts in milliseconds, and the S9 values in the meter header next to kMeterTopLevel and kMeterSteps, named kMeterS9Level and kMeterDbPerLevelOverS9 to match that header's style. They will be inline constexpr, so every includer shares one definition. A separate catch-all constants header would split the values from the types they describe, so I won't add one.

The local copies must go, not just be left in place. An anonymous-namespace constant with the same name as one in orvane would make unqualified lookup ambiguous or hide the shared value. Any file that loses a local copy needs the right header included, and I'll check each one. kLastYear is probably unused here, so I'll confirm that before removing it. Behaviour should not change: a level of 9 still reads "S9", 10 reads "S9+12", and the top level 14 reads "S9+60". The plot should still label odd levels and both 9 and 10. A test should check SignalLevelText around the x.5 bounds near S9 and at the clamp ends, so these outputs stay fixed.